The source no longer matches the project's formatting style. Trailing comments on struct members are padded to wide, hand-picked columns instead of the alignment the formatter produces. Several lines run past the column limit, or are broken where the formatter would join them. As a result, any run of the formatter rewrites unrelated lines, and reviews fill up with whitespace noise. The goal is for the whole tree to match the formatter exactly, with no change in behaviour.

In DeckState the trailing comments sit at a hand-picked column. DeckSong's comment is pushed out with extra spaces, and MarqueeText, LastPreset and LiveCrossfadeSeconds are padded to line up with it. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the run of DeckCuePos through DeckCueIndex aligns on its own, LastPreset and LiveCrossfadeSeconds align as a pair, and lone comments such as MarqueeText's and DeckSong's get two spaces. So I re-space each group to what the formatter would emit. Declarations, initialisers and comment text stay exactly as they are.

This is not a change to just this struct. The same drift shows up in SongRecord, SongTags, EngineOptions and a test constant. Short functions such as HoldsLineBreak and CommandLineText should collapse to one line, while over-long signatures and calls should be wrapped (WriteSetting, MarkRunning, drawText, locateAll, IsPls). Include order wants engine/mix/mixer.h sorted after the decode headers. I am running the formatter over the whole tree instead of fixing files by hand, so its output becomes the reference. Nothing semantic should move, which means the existing tests should pass unchanged. What should be pinned down is that a formatter check in dry-run mode reports no differences afterwards. That check probably belongs in CI.